The report framer builds every field of every message in fresh storage, so a busy serial link spends much of its time allocating keys, values and map entries for messages that the caller drops moments later. I want callers to be able to hand a finished message back so that later messages can reuse its storage. A reused message must never carry an old key or value into a new one. The length bounds on names, keys, values and whole messages must still hold wherever the chunks split the stream.

Today the framer fills `message_`, whose fields are a `std::map<std::string, std::string>`. Every field therefore costs a map node plus the key and value strings. `takeMessage()` moves the whole message out to the caller, so nothing survives for the next message. The test helper `frameInChunks` just pushes each taken message into its result. I plan to add `recycle(DeviceReport&&)`. The framer will extract the map nodes (`node_type`) of a returned message and keep them in a vector. The next fields will fill those nodes and insert them instead of allocating. The vector is capped at `kMaximumRecycledFields`, so one message with very many fields cannot leave the framer holding a lot of memory. I will also probably replace the byte-wise `append` helper with a `storeField()` step that places a finished key and value into a node.

Recycling keeps the caller's ownership of the message clear: the caller decides when it is done with one. The risk is stale contents. A reused node may still hold a long value, or a key that matches one in the new message. So the key and value must be overwritten in full every time, and an empty value must come out empty. A repeated key must still end up with its last value, as it does now. The new test pins this down. It sends a message with a long value and keys `k2` and `k3`, recycles it, and then frames `B{k2:1\nk2:2\nz:\n}`. The result must be exactly `{k2:2, z:""}`.

I will change `frameInChunks` to copy each message out and then recycle the original, so every chunked test runs through the recycling path. I will also add chunked checks for the text-length bound using chunk sizes 1, 7 and 4096. An endless text must fail after `limit + 1` bytes. The same text after a `X{k:` prefix must fail after `4 + limit + 1` bytes.